Each mark of the dirty-tile region walks every tile, both to clear the since-mark bit and to collect changed rectangles. A painter that marks often across a large surface pays for the whole grid every time, even when it drew on only a few rows. Marking should cost in proportion to what was drawn.

Right now Mark() clears kSinceMark on every byte of tiles_. ChangedSinceMark() calls Runs(kSinceMark, 0), and Runs loops over rows 0..rows_-1. Both scale with the whole grid, not with what changed. Touch() is where a tile first gains kSinceMark, so I can record the tile's row there. I get the row from the pointer offset divided by cols_ and widen a markTop_/markBottom_ band. I record only when the bit was not already set, so repeat touches cost nothing extra. I keep whole rows instead of a column box, since Runs works row by row and a row band is cheap to keep. Runs gets firstRow and lastRow, clamped to 0..rows_-1. TakeJoined passes the full range.

The band has to be kept right everywhere kSinceMark changes. Reset sets it empty (top rows_, bottom -1). AddAll sets it to all rows. Mark clears only the band and then empties it. Clear() probably leaves kSinceMark alone, but I still need to check that. Tests should cover several cases: ChangedSinceMark after touches on scattered rows, Mark followed by a later ChangedSinceMark returning nothing, AddAll then Mark, and a default-constructed region giving an empty result.